Rendering or exporting a transcript copies the entire message list into the PDF exporter, even though the caller has no further use for it. For long conversations this doubles memory for no reason. The render path should hand its messages over instead of copying them, as export now does.

In the render command, the result of `prepareTranscript` is stored in a const `PreparedTranscript`. Its `messages` goes straight into `PDFExporter`, and the comment beside it says an undivided transcript should never sit whole in memory. Because `prepared` is const, the exporter can only copy the vector. The bundle `write` now takes its messages by value and moves them into its exporter, and the export command moves `prepared.messages` into it. Render should match.

I drop the const from `prepared` and pass `std::move(prepared.messages)`. This only avoids a copy if `PDFExporter` takes or stores its messages by value, which `write` relying on `exporter.messages` suggests, though I should confirm it. After the move, nothing may read `prepared.messages`. The `maxPDFBytes` check and the later uses of `prepared.conversation`, `prepared.options` and `prepared.library` are fine. I still need to check the rest of the handler, and any divided-output path, for later reads of the messages. A test should confirm that the rendered PDF is unchanged.